The trend chart's axes need to be dependable for every kind of series. A day's worth of data, or a few points at midnight, should still get date marks spaced two calendar days apart. Value-axis labels should show the plain number with locale digit grouping, and only as many decimals as the tick step needs. There should be no exponent, no unit and no axis titles, for tokens and dollars alike, and the area should start from zero. The filled area should keep a straight edge under a curved line. And the empty sparkline's "No history" text should be announced to screen readers instead of an empty name.

TrendChart already has `plottable` to drop points it cannot draw, and `dateMarks` to put labelled marks along the time axis. The first mark carries a month name ("Mar 3") and later ones carry just the day. `styleAxis`, `kHeadroom` and `kChartMargins` handle the rest of the look. What nobody pins down is how these behave at the edges: a series that fits inside one day, a chart of millions of tokens next to a chart of a dollar or so, and the empty sparkline. Tests can lock those in.

For date marks, the rule I want is that marks always step two calendar days from the first day. There are at least two of them, and the series runs on until the last point is covered. One point gives "Mar 3" and "5". So do two points at hours 2 and 20 on the same day, and two whole days. Three days at the default hour run past the Mar 5 mark, so a "7" follows. Three points at midnight end exactly on Mar 5, so no third mark is needed. I'll check the labels per case and, between neighbours, that `daysTo` is exactly 2. Each failure message will carry the case name.

For the value axis, a fixed format either prints "0.000000" for token counts or rounds a dollar axis to whole numbers. Qt's default can drift into exponent notation for large values. I'll work out the decimals from the tick step. Multiply the step by ten until it is integral within a relative tolerance of 1e-6, and stop at `kMaxValueDecimals`, which is 6. A relative tolerance avoids floating-point noise, since 0.02 times 100 is not exactly 2. The cap keeps 1/3 from looping forever; it gives 6. Zero, negative and NaN steps return 0, so a degenerate axis can't produce a bad format. The table covers 1,000,000, 20 and 1 (0 decimals), 0.5 (1), 0.25 and 0.02 (2), and those degenerate inputs.

The axis itself should use `"%.Nf"` with the chart's `localizeNumbers` on, so the locale adds grouping separators and no exponent appears. Tokens in the millions should get `"%.0f"`, and values between 0.4 and 1.2 dollars should get `"%.1f"`. The minimum must be at or below zero so the area rises from the baseline rather than floating. The title text stays empty, and every axis has titles hidden, because units are already said elsewhere.

The look of the series matters too. The line on top is a QSplineSeries, but the QAreaSeries's upper series should be a plain linear series, not a spline. I'll assert that the area is series 0 with a non-spline upper edge, and that series 1 is a spline. Then nobody "simplifies" both into one type without meaning to.

Last, the empty SparklineChart paints "No history" in its fixed 150×44 frame. Its accessible name is currently empty, so assistive tech hears nothing where sighted users read text. I'll make the accessible name equal the painted `emptyText()` and change the existing expectation from empty to "No history". Other widget tests are gaining text-style checks at the same time, but those belong to their own files. Here I only need the chart's own header code to expose the decimals helper publicly so the test can call it.